The four iteration parameters (ОКР, КО, КР, ЛЧИ) have their defaults, run-check ranges, refusal texts and entry ranges spread over several places that each restate the same numbers. The goal is one shared description of these parameters, so the numbers and texts cannot drift apart from one another.

Right now this header defines IterationParams with literal defaults (0.9, 0.005, 5, 3000). The run check restates the bounds by hand (0.09999 to below 1.0, at least 1, at least 10, 0.00099 to 0.10001). RunTexts has four separate refusal functions, each with its own range string. The parameter step keeps separate entry constants and default texts such as "0,9". Changing any one parameter means touching all of these places, and one of them is easy to miss.

I'll remove IterationParams from this header and take it from the shared optimiser/run_parameters.h instead, which other files include as well. That header probably holds kRunParameters, indexed by RunParameterId. The run check then loops over the ids in the module's historic order, so the refusal order stays the same. A test should pin down that the defaults, the check order, and each refusal string, with its inclusive or exclusive upper bound and its separator, come out exactly as before. Code that reads the struct's fields by name still needs checking against the new type.